Creating a fresh schema database is much slower than it needs to be: every statement of the schema scripts commits metadata, and each commit writes every page through to the disk. I want the file to be built quickly and still end up safe, with forced writes on, before anyone uses it. The database owner also needs a way to switch forced writes on or off for an existing database. Separately, a statement should notice when its cursor belongs to a transaction that has since ended and restarted, rather than touching a stale result set.

Today `TDatabase::Create` takes only the connection parameters, and its connection block adds just the page size and the UTF8 character set. So a new file gets the engine's usual write mode, and `CreateSchemaDatabase` runs every schema script under it. I'll give `Create` a `forcedWrites` flag that defaults to true, so existing callers keep their behaviour, and carry it into `ConnectionBlock` as an optional `isc_dpb_force_write`. Switching the mode on an existing file is an attachment-time option, not SQL. So a free function `SetForcedWrites` attaches with that option and detaches at once, and its comment says only the owner may do it. `CreateSchemaDatabase` then creates without forced writes, runs the scripts, closes, switches them on and reattaches, and returns that new attachment. If any step fails, the existing catch closes the database as before. The `Create` comment has to warn that a crash may lose committed work until forced writes are switched on.

While doing this I'm also changing `EnsureEngine` to prepare the embedded engine at the first attachment of every kind. The client library reads its configuration once, so a local file opened after a server database would otherwise miss the engine folder. `SetForcedWrites` calls it too.

For cursors, `TTransaction` can be restarted, and each `Start` makes a new handle, but `TStatement` keeps its `cursor_` with no idea which run opened it. I'll keep a counter that changes on every `Start`, exposed as `Generation()`. The statement stores the value in `cursorGeneration_` when it opens a cursor, so it can tell that the cursor is dead and drop it instead of fetching or closing through it. I'll also note in the header that `AsInteger` rounds a double; I still need to check that the implementation really does.

Tests should pin down that a schema database comes back with forced writes on. A statement executed, left open across a transaction restart and then executed again should work. The new test that dates and times arrive as day numbers covers value conversion alongside.